The document's table tools and commands cannot see which cells the user has selected in a photometry window's intensity table, nor bring a given cell into view. Tools that work on a selected range, or that point the user at a particular cell, need both.

Today the photometry-window interface that the document talks to offers only caption, show, activate and similar window-level calls. Nothing in it gives access to the intensity-table page. So document code such as the table tools cannot ask what is selected there, and cannot tell the page to focus a cell. I am adding two pure virtuals. GetTableSelection returns a CellSelection in table rows and columns, falling back to the current cell when no block is selected. ShowTableCell shows the table page and scrolls to one cell, making it current and the only cell selected. The header now includes the intensity-table header so that CellSelection is known.

The real window has to forward these calls to its grid page, and switch to that tab first when showing a cell. It also has to cope with the window already being gone: the selection then comes back empty and the show call does nothing. The test fake records a preset selection and the last cell it was asked to show. Tests should pin down that a command reads exactly that selection and that the shown cell ends up as the expected row and column.